A command-line simulation run reads all of its input files twice: once when the inputs are checked before the run, and then again every year while it simulates. On a workspace that nothing else touches, this re-reading is wasted work. The run should keep what the check read and use it, but only when that fits comfortably in the machine's memory. A large basin must still work as it does now, reading the inputs again when they are needed.

Right now CheckInputs can keep every sub-basin's inputs in a WorkspaceInputs, and it keeps all of them. The header comment says as much and warns about the memory a large basin needs. Because of that, the driver cannot simply ask for the kept inputs. What I want is a byte ceiling, keepAtMost, defaulting to SIZE_MAX so existing callers behave as before. As each sub-basin's inputs go into keep, I add up their size: terrain, land use and slope values, plus five met series per year sized like precip, all as doubles. Once the total passes the ceiling, I reset *keep to an empty WorkspaceInputs and set keep to null. The rest of the loop and the outlet step then stop storing anything, while the check itself still runs to completion.

Dropping partway through is better than estimating the size up front, because the real sizes are only known once the inputs have been read. On the driver side, the reuse path runs only when reuseAtMost_ is above zero and there is no group. Inputs kept by an earlier check are dropped, because the files may have changed since. RunSimulation sets the ceiling to a quarter of physical memory. A test should check two things: a ceiling below the total leaves keep empty and the checks unchanged, and SIZE_MAX keeps every sub-basin along with the outlet.